The font caches in the Qt text metrics and the surface text cache call the requested font "spec" in parameters, members and comments. The word is vague and can be read as a test or specification. Rename it so the code and comments say plainly that this is the font description a caller asks for. Behaviour must not change.

Right now QtTextMetrics::fontOf takes a FontSpec named spec. If last_ is set and sameMeasure says spec matches lastSpec_, it returns last_ at once. Otherwise it looks up keyOf(spec) in fonts_. When the key is missing and fonts_ already holds kMaxFonts or more, it clears fonts_ and resets last_ before building a QtTextMetrics_Font from QtTextMetrics_font(spec). The surface text cache's Impl::fontOf follows the same pattern, with a Font member also called spec. The only problem is the name, which doesn't say that this is the font the caller wants. I'll rename the parameter to wanted and the member lastSpec_ to lastWanted_, and treat the Impl struct's member the same way.

The logic stays exactly as it is: the fast path, the key lookup and the clear-at-bound rule. I still have to update the header declaration, and reword the comments in the header and tests that say "font spec" so they say "font description". No test needs to change in behaviour. The existing cache tests, which check the count of 7u * 8 fonts and the kMaxFonts bound against Qt's own widths, should pass unchanged.